The firmware update tool can list and update only modules that sit directly on the host's connection. A module that sits on the bus of a routing module cannot be updated by serial number through that router. Users need to find such a module by searching the router, then update it with the device and router serials and an image file. After the module restarts, a new search of the router should show its new version. The router should also stop routing traffic to the host once the search is done, so it is not left in a changed state.

Today, discovery with -D and -r prints the devices behind a given router, with Module and Router columns, and -U takes a device serial and an image file. Probably the update path looks for the target only among directly attached modules. I need to check that. If so, asking for 2181F0EE behind D272031D either fails or tries to open a link the module does not own. I also need to check whether the probe of the router's bus turns on the router's routing of traffic to the host and never turns it off.

The fix should reuse the router's link for the whole update. That link stays up while the behind module restarts, so the verify and reconnect step has to wait on the module through the router rather than wait for a new USB device. Opening a separate link to the routed module is not possible, since it has no USB of its own. Routing to the host should be on only during the search of the router's bus and reset to 0 afterwards, including on error paths. Edge cases: the device serial is not present behind the given router, and the router is given but the device is actually direct. Both should give clear errors rather than a silent success.

The test models a router (model 21, address 2, usb) with one module at address 6 behind it on 2.12.2 build 1233. It runs discovery, then the update with a 2.12.3 build 1234 image, then discovery again. It pins down the exact discovery line, the exit status of the first two runs, and that the flash equals the image's firmware code. It also checks the new version line, that route_to_me's value ends at 0, and that the behind module rebooted exactly once.